When one or both recordings given to a search are SigMF, their capture metadata is ignored. The JSON output carries no centre frequency or start time for either recording. A retune that falls inside the searched stretch of samples goes unnoticed, so the results may quietly mix two tunings. The JSON output should say what each SigMF recording records about how it was taken. Where both recordings give it, each result should also state its delay in absolute time and its frequency offset corrected for the tuning difference. A retune inside a searched segment should produce a warning on standard error.

Today `search` hands the two recordings from the options straight to `searchRecordings` along with the parameters. It then writes either `formatJson(outcome, parameters)` or the plain result table. Nothing in this path looks at SigMF captures. The option parsing now hands me a richer `Recording` for each side, with a kind, a sample count, a sample rate and the list of captures. So the information is available here, but it goes unused. The search entry point I want is `searchSources` fed by `openRecording`, which keeps the description of a recording separate from the act of reading it.

Two needs follow from that. The first is a warning when a capture boundary, which probably means a retune, falls inside a segment the search will correlate. The second is an echo of frequency and datetime in the JSON. Both need to know where the segments sit in each recording. `placeSegments` answers that from the sample counts and the lag window alone, without reading any samples. That means I can warn before the expensive search starts. To get the window early I call `validateSearch(parameters)` first, so parameter errors still surface before any recording is opened.

For the warnings, the first recording's segment runs `count` samples from `firstStart`. The second's has to cover `count + window.lagCount`, because every lag slides across it. `count` is the smallest of `sampleCount` and the available samples on each side. If either available figure is negative, the window does not fit. In that case I give no warnings and let the search report the problem in its own words rather than duplicating it. I expect `captureBoundaryWarnings` to return nothing for non-SigMF recordings. That needs a check, because I call it unconditionally. Each warning goes through `oneLine` with the same `kestrav: warning:` prefix as other diagnostics.

For the echo, the frequency should come from the capture the segment starts in, found with `captureAt`, rather than simply from the first capture. The datetime is the first non-empty one among the captures. For absolute delay, each recording's start time is taken relative to the first recording's start. I subtract whole seconds before adding the fractions. A double counting seconds since 1970 keeps only a few hundred nanoseconds, which is too coarse next to delay estimates. When either recording lacks a start time, `startSeconds` stays empty and the absolute figures are left out. For the echo I use `outcome.window` so the placement matches what the search actually used.

I keep the old `formatJson` call when neither recording is SigMF. That way plain-file JSON output is byte-for-byte unchanged and existing consumers see no new keys. The new overload takes two `RecordingEcho` values. Whether it prints corrected results depends on both echoes carrying the needed fields. Elsewhere the C API's `Kestrav` moves to `describeRecording` plus `openRecording` and checks each recording's own rate. The option parser stops resolving files itself and reconciles rates from the `Recording`.

Tests should pin down the following. A SigMF pair with frequencies and datetimes gives a "recordings" object and corrected delays and offsets in the JSON. A raw-file pair gives the same JSON as before. A retune inside the second recording's extended segment warns, while one just past `count + lagCount` does not. A window that does not fit produces no warning, only the search's error. Start times many years from 1970 keep sub-microsecond differences exact.